The benchmark helper finds a pipe's socket by rebuilding the POSIX pipe-folder rules itself, keyed on XDG_RUNTIME_DIR. The platform now puts pipes in the same folder for every process of the user, whatever its environment. The benchmark should look exactly where servers and clients now look, so it keeps finding pipes.

Today find_socket takes the leaf after the last backslash and builds its own folder list. When XDG_RUNTIME_DIR holds an absolute path, that list has "$XDG_RUNTIME_DIR/vesk-browser-pipes", then always "/tmp/vesk-browser-pipes-<uid>". It then polls those folders until a 5-second deadline. The platform is changing so that no environment counts. The server folder is "/run/user/<uid>/vesk-browser-pipes" when "/run/user/<uid>" is a folder of the user and the socket files fit, otherwise the short /tmp one. So the benchmark's copy goes stale. It also ignores the fit check against the socket address length.

Rather than rewrite the new rule a second time, I call platform::detail::pipe_dirs(leaf) from the posix pipe_folders header. It returns the ordered folders a client searches, so the benchmark can't drift from the platform again. The polling loop and deadline stay as they are. The direct getenv and getuid use here goes away, though includes such as unistd.h may still be needed elsewhere in this file and need a check. A test should start a server with XDG_RUNTIME_DIR set to some other folder and confirm the benchmark still finds the socket.